The pass in `SweepScratch::save_recent_steps()` that saves and marks each listed feature's recent_step runs on every sweep, yet it does more work per entry than it should. Its naming also blurs which array is per-position and which is per-feature. I want that pass tightened and renamed clearly. It must keep its exact behaviour: bit-for-bit saving, marking, duplicate detection and restoring. The comments should state the actual requirement, that the vectorised sweep needs every listed entry to be independent.

Today each iteration reads and writes recent_step through small helpers, `bits_at` and `store_bits`, which index the vector and memcpy four bytes. Because those are byte-wise stores, the compiler probably has to assume they can change the vectors' own data pointers. So it likely reloads `trace_list`, `recent_step` and `saved_recent_step` storage on every pass. I'll drop the helpers and take `data()` once into const locals: the listed indices, the per-feature marks and the per-position saved values. Then I'll memcpy through those pointers. I keep memcpy instead of plain float assignment on purpose. The mark `kListedMark` is a NaN pattern, and a restored value may be a NaN with a payload. Neither may go through a floating-point register, where its bits could change. The reverse restore loop stays, so a duplicate index still ends with its pre-mark value.

The member `saved_recent_step` becomes `recent_step`, since it is the scratch's copy, and `saved_recent_steps()` returns it. In the definition, the parameter becomes `recent_step_by_feature` so it does not shadow the member. I'm adding `<cstddef>` for `std::size_t`. A test should pin down four things. A duplicate index must return false with every recent_step restored bit-exactly, including NaN payloads. A caller-stored mark must also return false. An empty list must return true. On success, `saved_recent_steps()` must hold the original bits by position.